Controls are currently half thread-safe. The audio thread writes host values straight into them, so value, default, hidden, grayed and the paint flags are atomics guarded by fetch_or and compare-exchange, while range, links and blend stay plain. That is hard to reason about and leaves real gaps. I want a control touched only by the user-interface thread. Host changes from other threads should reach it on the editor's next tick. A host that reverts a user's edit before that tick must still show the reverted value.

IControl currently keeps mValue, mDefault, mHidden and mGrayed as atomics. Dirty and pending share mPaintFlags so that MarkPainted on the painting thread can't swallow a change the audio thread delivers mid-paint. ReceivePluginValue and ReceiveLinkedValue run on the audio thread, so MarkChanged has to clamp with a memcmp and a compare_exchange_strong. Otherwise it could overwrite a newer value. LinkedParam needs a hand-written copy constructor just to sit in a vector with an atomic inside. And that is only the part that was made atomic. SetGrayed writes mBlend.weight, the range bounds are plain doubles, and subclasses hooking MarkChanged may touch anything. The threading story depends on every field being handled carefully, and it isn't.

The cleaner rule is that nothing but the user-interface thread touches a control. The parameter's own slot, the value a param holds and exposes through NormalizedValue, already carries the host's value across threads. So the editor can read the slots on its tick in SyncParamValues and push whatever changed into the controls. With that rule, every field becomes a plain member. mPaintFlags splits back into mDirty and mPending, and MarkPainted is just "dirty becomes pending, pending clears". MarkChanged clamps mValue in place, still turning NaN into mRangeLow. The atomic include and the cstring include both go away.

I could keep the atomics and the DeliverParamValue path on IEditorLink, queueing values for the next sync. But that duplicates what the slot already holds, and it keeps two writers on the control's fields. So I drop DeliverParamValue from the link interface, which means the fake editor in the link tests loses its override. PushParamToControls then splits on the calling thread. On the editor's own thread it applies at once. From any other thread it leaves the controls alone, and the next sync picks the value up from the slot. How the editor recognises its own thread needs a look in the graphics code. It probably records the thread that created it.

One edge case matters. If sync only pushes a param whose slot differs from what the last tick saw, a user edit breaks it. The edit moves the slot, and a host that moves it back before the tick leaves the slot equal to the last-seen value. The control would then keep showing the user's value. So MarkChanged, when it notifies the plug-in, also tells the graphics object through a new NoteEditorEdit(mParamIdx), and the next sync re-reads that param unconditionally. This only applies when mGraphics is set, which is the case once AttachGraphics has run.

The tests need to follow. In the entry tests, graphics->DeliverParamValue becomes a direct SetFromNormalized on the plug's parameter. While the entry is focused there is no timer work, so the toggle must still not show the new value. In the other entry test, repaint ticks must eventually paint it. In the value-flow test, the push helper drops its SyncParamValues call, since same-thread pushes apply immediately. The cross-thread case runs in a std::thread and must leave the fade at its old value until sync. After sync it should equal the slot's NormalizedValue, which is only near 0.75 because of the slot's own quantisation.

A new test should pin down the undo race. Bind, call ReceiveUserValue(0.75), check that the slot moved, set the slot back to its earlier value, sync, and expect the fade to show the earlier value. The untouched paths should keep their current behaviour. Unknown indices are ignored, ShowParamValue still applies at once, and no plug-in log entries appear.